The test that checks damaged model files are refused is more verbose than it needs to be. Every case repeats the test directory prefix in a separate table before the loop. I'd like each case to state only the file name and the expected reason, with the same checks and coverage as before.

Right now `DamagedFilesAreRefusedWithTheirNameAndWhy` builds a named array of path/reason pairs before the loop, and each entry spells out `directory_ /` again. The loop then calls `loadError` on each path. It checks that the error contains "Cannot load the model " followed by the path, and also the reason text. The table adds nothing the loop can't do itself. The repeated prefix is just noise, and it makes the three cases (truncated, empty, missing) harder to scan.

I'll loop directly over an inline brace list of name/reason pairs and join the name onto `directory_` inside the loop body. Giving the first element an explicit `std::pair` lets the list's type deduce as pairs of `const char*`, and the other entries convert to match. The list only lives as long as the loop, which is all it's needed for. The assertions stay exactly the same, including the full path in the expected message. So the test still pins down that each error names the file and explains why it was refused.